The scan that reports exceptional simple currents (fields whose S(0, i) has the real part of S(0, 0)) is private to the browse commands. The modular layer needs it too, and in tensor mode. I want one shared version that gives the same report.

Today `COM_browse_simple` calls a file-local helper, `printExceptionalSimpleCurrents(N)`. The helper takes `totalPrimaries()` and reads the real part of S(0, 0) through `compS`. It then walks every label from `start` up to the last one and prints "Exceptional simple current: %d" wherever `ZeroCheck` accepts the difference of real parts. If `start` is already at or past the total, it returns without printing. The modular header now declares `getExceptionalSimpleCurrents(int start)` with exactly that contract. The fixed-point source now serves both the stored theory and the tensor product through the tensor layer. So I drop the local copy rather than keep two scans that could drift apart. This file then has one caller of the shared routine and no S-matrix logic of its own.

The shared routine must keep the same behaviour. It needs the early return when `start` reaches the number of primaries, the same tolerance through `ZeroCheck`, and the same printed text. Otherwise the output of "browse simple" changes. I still need to check that whatever `N` holds in `COM_browse_simple` means the same thing the routine expects as its start label. A test should cover three cases: a theory with a known extra field of quantum dimension 1 is reported with its label; nothing is printed when `start` is at or past the total; and tensor mode gives a sensible answer.